The same quantity is drawn in different colours in different places. The strip charts, the data curve graph and the recording viewer each choose their own colours, so a trace's colour means one thing on the NORM chart and something else in the viewer or in a saved picture. Channel B values in dark grey are also hard to tell from the black reference, and maximum and minimum share red with channel A values. Each quantity should keep one colour everywhere, traces of the same colour should be distinguishable, and the NORM chart's title should name the graph source it is showing.

Today the chart code keeps its own palette in file-local constants: DARK_GREEN, BLACK, RED, DARK_GREY, BLUE and GREEN. PlotRAWValues colours raw channel A blue and B green, but only while the ring source is SOURCE_RAW. PlotNORMValues colours both thresholds dark green, the reference black, and maximum and minimum red. It then sets the value trace red for a channel A source or dark grey for a channel B one, carried in a valueColour that stays -1 when the source has neither channel. The curve-plotting file has its own BLACK/BLUE/RED/DARK_GREY, and the recording viewer uses unrelated QColor values. Nothing ties these together, and that is the cause of the mismatch.

The fix is to move the meaning into one place. I am adding a shared set of named colours (COLOR_RAW_A, COLOR_VALUE_A, COLOR_BAND, COLOR_REFERENCE, COLOR_EXTREME and the rest) in the common UI header, and every drawer uses those names. I could have kept local constants with the same hex values, but they would drift apart again. Naming by quantity instead of by hue also lets two quantities share a hue on purpose, as COLOR_VALUE_A and COLOR_EXTREME do.

Shared hues create the ambiguity, so colour alone can't separate those traces. On the NORM chart I give the reference a dash-dot line, maximum a dash and minimum dots, and leave the value solid. That way a red value stands apart from the red extremes, and a grey channel B value stands apart from the black reference.

I gather the colouring into ColourRAW and ColourNORM(source) so the plot functions and the initial setup use the same code. ColourNORM colours the value trace only for a NORM source that is not SOURCE_NORM_T. This is a little different from the old test, which coloured it for NORM-AB and the MAX/MIN sources through the channel checks. I should confirm that IsNormSource covers the same set, probably all eight sources below RAW. SOURCE_NORM_AB falls through IsChannelBSource to the channel A colour, which matches the branch that loads channel A values. For every NORM source, ColourNORM also sets the chart label from a sourceNames table indexed by source. That relies on the source numbers running 0 to 7 in table order, which I should check against the ring's item list. A new public LabelCharts names and colours both charts up front, probably called at panel load, so the title and colours are correct before the first answer arrives.

Because the chart title now changes, the performance tool can no longer find charts by title. Its ChartTitled lookup becomes ChartOf(chart), which goes through UiCtrlWidget and findChild, and ThroughQvarSim drops its title argument. The data-curve plot switches to the shared names too. There the reference line becomes a dash-dot "trigger level" in the trigger blue for NORM-A/B, or the black reference otherwise. The viewer's columns are built from the same constants via rgbColor.

The test should plot RAW, NORM-A and NORM-B, and read the raw A/B and value trace colours off the chart views. Then it loads a recording into RecordingViewer and checks that its four columns carry exactly those colours. It should also check that a picture saved from a chart keeps them.